In child windows, a key pressed with Ctrl and Alt together is not handled the way Alt keys are. It falls through to whichever control has focus, where a text box may act on it. Ctrl+Alt keys should be handled like other Alt keys, while plain Ctrl keys stay untouched.

Today ChildWindowKeys::keyPress strips the keypad modifier and then returns false unless Alt is held. It also returns false whenever Ctrl is held alongside Alt. The reason given in the comment is that Ctrl+Alt is AltGr on some keyboards and types characters. So any Ctrl+Alt key reaches the focused control, and a box would type it. That assumption does not hold here: AltGr arrives as a key of its own, never as Ctrl and Alt together. The exclusion only lets real Ctrl+Alt presses leak into the box.

The fix is to drop the Ctrl test and keep the Alt requirement, and to rewrite the comment so it says why Ctrl+Alt is now taken. I am not trying to detect AltGr some other way, because that combination never arrives as Ctrl plus Alt. Keys with Ctrl but no Alt must still return false early. The untaken-keys test should pin this down with Ctrl+1 and Ctrl+Shift+K next to the existing plain keys. A Ctrl+Alt letter probably also deserves a test showing it is now taken.